The soil-spring logic is scattered. The start-of-case code in the load-case driver loops over soil layers itself to set up rock layers and count the layers that stop the correction. Every iteration loop, in load cases, head steps, trial solutions and benchmarks, calls the generic soil_update_pass. Layer-table and reset routines take the whole run state even though they only need problem and soil data. I want soil-spring setup and updating behind one clearly named interface that all solvers share, with the same numerical results as today.

Right now start_values resets the solver state and seeds es(j) with kStartSoilModulus below ground_depth. Then it walks layers 1 to min(n_layers, kMaxLayers) inline. It skips layers whose first_node is below 1. For kVuggyLS and kMassRock layers it sets range_first and range_last and calls dispatch_py_model. It marks below_rock for any layer after a correction-stopping layer and counts n_stop_layers. That is soil knowledge sitting in the load-case driver, and the iteration code reaches for soil_update_pass from several places.

I'll move that loop into a start_soil_springs function in a new solver/soil_springs module, alongside update_soil_springs, which replaces soil_update_pass at every call site. After the call, start_values still checks failed(rs) and returns early, so a p-y dispatch error stops it before v_tip is reset, same as the loop's early return. The order matters: n_stop_layers must be zeroed first, and below_rock must be set before a layer's own code bumps the counter. The layer-assignment helpers and error-29 diagnostics also leave the profile-building file, and build_layer_table and reset_soil_state take just ProblemData and SoilState. So the benchmark and tests need updating, and I need to check that nothing else still calls the old names.

Tests should show no behaviour change. The Matlock soft-clay modulus, the API sand moduli, cemented silt below weak rock, and the input-error numbers should all come out as before through the new calls. A case with rock above other layers should pin down below_rock and the stop-layer count.